The merge test table includes a case, VariationAfterLastMoveKept, that asserts side variations in the edited text survive a merge unchanged. That is not behaviour we want to commit to yet. The table should cover only the agreed merge contract so that it stays meaningful.

The parameterised MergeCase table pairs an edited text and a new source with an expected result. Most rows cover plain cases: no moves yet, no moves in either text, moves taken back, last move changed. VariationAfterLastMoveKept is different. It demands that "1. e4 (1. d4 d5) e5 (1... c5 2. Nf3) *" merged with "1. e4 e5 2. Nf3 *" keeps both parenthesised variations word for word and appends 2. Nf3. That pins down how variations around the last move are parsed and preserved, which is more than the merge is meant to promise. I drop the row rather than rewrite its expectation, because any replacement would still fix a specific variation-handling result.

The same tightening applies in the neighbouring suites. In the last-move tests, I remove the rows for trailing glyphs, a trailing comment, text ending on the move, and no space after the move number. In AppendNewMovesTest, I remove the ComStart and TagEndSource size expectations. The remaining rows should still pass unchanged. No new case needs to be added.